When Chromium dies and takes the browser session and its logins with it, a console read still succeeds, but its answer gives no sign that the session was reset. Only a later "navigate" learns of it. Console reads should carry a notice of the loss, once per loss, so callers know their logins are gone.

Today, LivePage and LiveContext each set context_lost_ and loss_untold_ when they find the context gone. Besides the "no current page" error of a call that needs a page, the only place that tells anyone is the refusal of the next "navigate". Dispatch checks only LivePage at the start. So when no page is current, a dead browser may go undetected until later, and a console read, which needs no page, answers normally with nothing about the reset. I'll move the marking into one helper, NoteContextLost. It raises a new loss_notice_due_ flag only when loss_untold_ was not already set, so a loss seen twice, or seen again before it has been told, produces one notice.

Dispatch will call LiveContext whenever LivePage yields nothing. It then writes one console entry at a new quorvalent-session level, built from page_lost_ and kSessionResetNote, and clears the flag. Writing into the console log, rather than adding a field to the read's answer, means every later read shows the entry and its order among the page's messages. A test should kill the Chromium processes, poll console reads until a quorvalent-session entry appears, and check its text says Chromium closed or crashed and the logins are gone.